The canvas no longer offers paper geometry directly. The painted rectangle now belongs to the canvas's paper. This rotation and view test still asks the canvas itself for `paintedRect()`, so it no longer builds against the reorganised canvas. It needs to follow the new layout so the rotation checks keep running.

This test uses the middle of the painted area in two places. `shownCentre()` maps the painted rect's centre through the view transform. The rotation case calls `setCentre` with that same centre before it sets a 30 degree rotation. Both get the rect from `view->canvas()->paintedRect()`. The canvas is being split into parts: layers under `layers()`, selection under `selection()`, and paper settings and geometry under `paper()`. The other tests that move with this one reach `paintedRect` through `canvas()->paper()`. So this file has to do the same.

The smallest fix is to route both calls through `paper()`. I could add a forwarding accessor back on the canvas, but that would undo the split the other tests already follow. The test logic does not change, and the centre value should be the same, so the rotation checks keep their meaning. I should still search this file for any other direct canvas getters, such as `count`, `at`, `currentRow` or `selectionPath`, that would also need updating.